The "link to a device" case in the test WhatIsNoRegularFileIsRefusedWithoutWaiting creates a symlink to /dev/zero. It should point at /dev/null instead. The case then still checks that a link to a non-regular file is refused at once, without waiting.

The test AliasRegistryTest.WhatIsNoRegularFileIsRefusedWithoutWaiting builds a table of cases. Each case is a name plus a lambda that makes something at the alias path that is not a regular file: a folder via mkdir, a FIFO via mkfifo, and a symlink to a device. The device case currently links to /dev/zero. That is a character device, and any accidental read from it returns endless data. /dev/null is also a character device, but it yields EOF right away. I want the target to be /dev/null so that, if the code under test ever did read through the link, the test fails quickly rather than pulling zeros forever. It is probably also the more commonly present device node.

Only the symlink target changes. The lambda stays a single symlink call returning success as a bool. I am also wrapping the entry across two lines to stay within the line-length limit. The rest of the test stays as is: mkpath on the parent directory, encodeName on path_, and the case loop. It still pins down that a link to a device node is refused without waiting.